A saved significance chart (PNG or other picture file) shows only the bars and a fixed axis title, "Best proximity of each control text (smaller is more compact)". Once the file leaves the program, nobody can tell which words, text, skips or settings it came from. A second statistic, compact matrices, is also being added, and the fixed title would be wrong for it. The saved picture should state its subject above the plot, and the axis title should fit whichever statistic is charted. The on-screen chart should stay uncluttered, since the dialog already shows these details in its labels.

Right now DrawSignificanceChart fills the given area white and lays the axes, bars and labels across all of it. Under the plot it prints a hard-coded axis title about best proximity. The window and the picture encoder both call it in the same way, so it has no way to tell them apart. That is why a saved file carries no description of the run.

I'll add a withCaption flag that defaults to false, so the view's existing call keeps its current look. Only EncodeSignificanceChart will pass true. When the flag is set and the histogram has caption lines, I join the lines with newlines and word-wrap them into the whole rect, inset 8 by 6. I measure the result with boundingRect, draw it in black, and then move the top of the plot area to just below the text. I clamp that top to whole.bottom() so a very long caption can't push it past the bottom edge. An empty caption leaves the layout exactly as it is today. The axis title will come from chart.axisTitle instead of the literal string, so whoever builds the histogram also sets the caption and the title. That builder code still needs checking to make sure it fills both fields for each statistic.

Tests should check several things. The on-screen drawing should not change when no caption is requested. A saved picture with caption lines should start its plot lower than one without. The axis title should match the selected statistic.